The main window's conversation shortcuts (previous/next conversation, leave, clear, and find within a conversation) work only as hidden keys. They appear in no menu, so users cannot discover them. The menu bar should offer these commands with their shortcuts shown. The keys must keep working the same way, and menu items and keys must run the very same commands.

Right now DesktopShell::buildShortcuts creates bare QShortcut objects through shortcut(): Ctrl+PageUp and Ctrl+PageDown move to the neighbouring conversation, Ctrl+W leaves the shown one unless it is fixed, and Ctrl+L acts on its chat view. A QShortcut cannot be put in a menu. If the menu code made its own actions on the same keys, Qt would report ambiguous shortcuts, and the behaviour would live in two places. So I'll turn these into QActions owned by the window, made through a command() helper. Each gets an object name, translated text, the key, and WindowShortcut context, and is added with m_window.addAction. That way the keys still fire when the menu bar is hidden. The numbered Ctrl+1..9 switches can stay plain shortcuts.

The shell then exposes a Commands struct of find/next/previous/leave/clear pointers through commands(). That lets the main-window menu code, which is built after the shell, hold these actions. The pointers default to nullptr, so a consumer should cope with one being unset. Tests should pin down three things: each action exists under its object name, it carries the expected key, and triggering it does the same as pressing the key, for example leave being ignored on a fixed row.